When a conversion fails because of the system, users often see a bare English message, such as a path followed by "Cross-device link" or "Error number -18 occurred (…)", with no Chinese explanation. Today only a few common causes get Chinese words: missing file, permission denied, disk full, damaged or unsupported input, and missing encoder. Any other system error, or a library error code with no text, is shown exactly as the library gave it. Every errno value's text should instead open with a Chinese cause and keep the original text in brackets. The errors users meet most often should get specific wording, and the rest a general "系统错误". Text that is not a system's reason must stay unchanged.

The header comment for ReadableFailure describes the current behaviour. It translates a short list of causes into Chinese: file missing, permission denied, disk full, damaged or unsupported input, and encoder not available. It puts the library's own text after the cause in full-width brackets, and keeps any text with no known cause as it is. So "/out/a.mp4: Read-only file system" or "Error number -110 occurred (Connection timed out)" probably reaches the user in English only. The shell side has the same gap in SystemReasonText, and I am widening that together with this. It gets more MSG_ERR_* keys, a MSG_ERR_SYSTEM fallback, and an IsSystemText check that walks strerrordesc_np up to LastErrno.

Users meet these failures in two shapes. One is a path, a colon and the strerror text. The other is FFmpeg's "Error number -N occurred (text)", and sometimes "Error number -N occurred" with no text at all. ReadableFailure and ReadableReadFailure have to recognise an errno text inside both shapes. It is not enough to match the whole string, as SystemReasonText can, because the library text carries a path or a routine name in front. I want to compare against the C library's own texts rather than hard-code English strings, so the table stays right on whatever libc the tests run on. The most frequent values get their own words. EXDEV gets a cross-disk message, and EROFS gets read-only. ENOSPC and EDQUOT both read as disk full, and EMFILE and ENFILE as too many open files. ETIMEDOUT, EHOSTDOWN, ECONNREFUSED, ENOTCONN and ESTALE get network or disk wording. Any other value gets "系统错误". The same general cause also covers "Unknown error 531" and an FFmpeg error number that has no text.

Some edge cases need care. Matching has to respect word boundaries. "Broken pipe" is EPIPE's text, but "Encoder failed: Broken pipeline" is not a system reason and must come through untouched. EINVAL's text is generic and would be easy to overlook, but it should still get its own "参数无效". ReadableReadFailure has its own handling for inputs, such as a folder at the input's name. For the errno causes listed here, though, its result must match ReadableFailure's. Matches against the existing common causes must not be shadowed by the new fallback. The specific causes have to be checked before the general one.

Beyond the implementation, the header comment needs to say that any errno value's text and a library's code now read with a Chinese cause. The default string table also gains the new shell keys. That moves the table's line count from 170 to 177 and puts MSG_ERR_NOTSUPPORTED at line 170 and MSG_ERR_SYSTEM at line 176, so that table test needs updating.

The test should pin four things. First, every listed errno gets its exact cause in both the path form and the FFmpeg form, for both ReadableFailure and ReadableReadFailure. Second, for every errno from 1 to 133, the result ends with the bracketed original and starts with a non-ASCII byte. Third, "Unknown error 531" and the text-less FFmpeg error number get a Chinese cause as well. Fourth, "Broken pipeline" comes back unchanged.